When a secret field is shown masked in a settings report, comparing two configurations cannot tell whether that secret differs. A changed password or key goes unreported. The diff should report that a masked secret changed, without revealing either value, and point to --show-secrets.

Today a ReportField carries `value`, the human-readable text, plus `type` and `number`. When a secret is masked, `value` probably holds only the mask. diff_reports compares fields and emits "section: label: old → new", so two masked secrets with different real contents compare equal and no line appears. The real content has to live somewhere that diff_reports can compare but the renderer never prints. I'll add a defaulted `hidden` string to ReportField for that. Putting the secret into `number` or into `value` behind a flag would risk it leaking into output. The default empty initializer keeps existing aggregate initializations and the field constructors working.

When both hidden values differ, diff_reports should emit "section: label: изменён (скрыто; --show-secrets)" instead of old → new, and the header comment should document that form. Where secrets are masked, the code that builds these fields must fill `hidden`. Tests should cover three cases: differing secrets produce the masked line, equal secrets produce nothing, and neither raw value appears anywhere in the diff output.